The plan-assignment page save still reaches the database server and employee locks through the old module-state facade. Every other employee transaction is moving to the active host session. Saving from the page must use the same server as the rest of the processing, so locks and writes stay consistent.

When a working year is given, SavePlanAssignmentPage opens an EmployeeTransaction on DataServer() from facade/module_state.h. Without a year, it defers to SavePlanAssignment. That function, along with DeletePlanAssignment, absence removal, recalculation and RunOnEmployee, is switching to ActiveServer() from host/active_session.h. If this page kept the old lookup, it would be the one place still tied to the facade. It could end up locking and writing through a different server object than the one the rest of the engine now treats as current, or stop building once the facade header goes away.

The fix is small. I swap the include for host/active_session.h and pass ActiveServer() to EmployeeTransaction. Everything after that is unchanged: the isOpen check, the error path and the dereference of transaction.server(). A null ActiveServer() should still leave the transaction closed and come back as a failure. A test should save a page entry with a year and confirm that it locks and writes through the active session's server.